Bit-reversal permutation is unexpectedly slow for mid-sized transforms, roughly 2^12 to 2^16 points, where it takes about a third of the total FFT time. The tiled reordering should stay cache-resident so the permutation is a small share of the transform.

BitReverse splits each index into high, middle and low fields, with kTileBits bits each for high and low. It swaps tile `middle` with tile bitrev(middle), hoping both tiles stay in cache. Each tile is 2^t runs, and the runs lie a power of two apart. That stride makes them all map to the same few cache sets. With kTileBits at 4, the partner tile's 16 runs exceed the associativity of a level-1 cache. They evict one another on every row, and that is where the mid-size slowdown comes from. At 3 bits there are only 8 runs, which fit in the ways. Padding the data or changing the stride would also avoid the conflicts, but that touches the layout everywhere. Shrinking the tile is one constant.

The smaller tile also lowers the cutoff. The tiled path is now skipped only when log2n < 7, not < 9, so sizes 2^7 and 2^8 move onto the tiled path. I'll update the comment to explain why t is 3. A test should compare BitReverse against the plain table permutation for every log2n, especially both sides of the new cutoff.